The combiner reads each tile of a task in full, whatever the file is. A FIFO or a device in a tile's place can hang it, and a huge file can exhaust its memory. Such tiles should be refused like unreadable ones and filled with grey, so the panorama still finishes.

RowDecoder::OpenTile builds a TileDecoder from ReadFileBytes(path). Any Exception becomes nullptr, and that leaves a grey square. ReadFileBytes reads whatever the path names. A FIFO blocks it, /dev/zero never ends, and a multi-gigabyte sparse file gets loaded whole. Tiles come from downloads or from whoever fills the folder, so I can't trust what sits at those paths. I'll switch to ReadRegularFile with a cap, MaxTileFileBytes from CombineLimits.h. It takes only a regular file, or a link to one, of at most that size. Anything else raises FileOpenError, which OpenTile already catches, so I don't need to touch the decoder or the missing-tile path.

Putting the cap in the read itself is better than checking the size afterwards, because by then the memory is already spent. The task file and the failed list get the same treatment, each with its own limit. A test should resize a tile to many times MaxTileFileBytes as a sparse file. It should then expect the run not to come out Complete and the tile's path to appear in stderr.